For large divisors, where the float steps are no longer exact integer long division, the period search reports the cycle of its internal states instead of the digits. It can claim a pre-period the printed digits do not have. The reported pre-period and length should be the shortest ones the digit string itself shows.

Below the exact-steps bound, where ten times the divisor fits in 24 bits, each remainder fixes the digits that follow, so a repeated state and a repeated digit run are the same thing. Above that bound, two different float states can produce identical digit strings. The search in findPeriod probably detects a cycle on the states, so it stops where the states first repeat, not where the digits do. Dividing 106934664 or 50682428 by 1073741760 gives digits that repeat from the start with length 895, but the states have a pre-period. For 1/16777213, states and digits agree. I plan to move the exact-steps test into DivisionSteps as stepsAreExact, so the engine and the period search share one rule. Only the non-exact path should then reconcile the state cycle with the digits, probably by pulling the pre-period back while the digits still match.

The tests pin those three rows with a 10,000,000 limit. The fuzz target also needs to compare findPeriod against the shortest period visible in a few thousand stepped digits.